When the host runs a game, browser and phone players can only get the game link by hand from the launcher. The host should be able to offer that link from the game window itself, as a QR code they can scan or a link they can open. The caller's display should show the same code beside the calls so a room can join at a glance.

Today WindowContext carries the settings file, the speaker and the host secret, and frmMain copies the host secret into a member. Nothing holds a browser link, so the window has nothing to show. I add a browserLink field to WindowContext, empty meaning none, and keep it in m_browserLink next to m_hostSecret. I store it once in frmMain rather than asking the launcher again, because both the caller's display and a new invitation dialog need it. The public ShowInvitation puts the link up as a QR code. Only a window that has a link offers the menu entry for it, which is how the empty case is handled.

CallerDisplay's constructor also takes the link and draws the code only when the link is not empty. Its callers have to change with it. Whoever builds the WindowContext for a hosted game probably needs to fill in the link. Tests should pin down that a window with a link has the invite action and opens the dialog, that a window without one has neither, and that the launcher fills its browser-link field from the output line after the invitation.